Several grid test fixtures each define their own mouse helpers. The editor-keys test and the navigation test both have a ClickAt, and the navigation and mouse tests hand-roll right clicks and double clicks. The copies have already drifted: the editor-keys version takes no modifier flags and sends a bare 0 on button-up. Mouse input to the grid should be simulated in one shared place that every fixture uses, so that clicks with or without Ctrl/Shift behave the same in every test and future mouse tests don't grow yet another copy.

The editor-keys fixture's ClickAt sends WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with 0 straight to the grid, then pumps the host. The navigation fixture has a near-identical ClickAt that also ORs in modifier flags, plus a RightClick that sends WM_RBUTTONDOWN. The mouse fixture has a DoubleClick that sends WM_LBUTTONDBLCLK. Every one of them packs the point with MAKELPARAM, sends it to the grid, and pumps. The host object already owns the grid, CellPoint and Pump, so that is the natural home for this. Pulling the code up into one base fixture would be the other option, but these fixtures don't all share a base, and the host is already what every test reaches for.

I'll give GridHost a general Mouse(message, point, flags) that sends and pumps, and a ClickAt(point, flags = 0) built from a raw button-down carrying MK_LBUTTON | flags and a button-up through Mouse. Pumping only after the up keeps the timing of the old helpers. The editor-keys fixture then drops its ClickAt and calls host.ClickAt. For no-flag clicks nothing changes, since the up still carries 0. Click in the navigation fixture forwards its flags. RightClick and DoubleClick become one-liners over Mouse. RightClick loses its nFlags parameter, so I need to check that no caller passes modifiers to it.

No new test is needed. The existing caret-placement and drop-down click tests in this fixture, along with the navigation and mouse suites, should pass unchanged, and that is what shows the shared helper behaves the same as the old copies.